The shutdown scheduler holds a pointer to the whole settings store and reads the shutdown hour, minute and on/off flag from it on every check. That makes it hard to build or test without a full settings object. It should work from plain shutdown values that it is handed instead.

Right now ShutdownScheduler keeps a SettingsManager pointer. It calls shutdownEnabled(), shutdownHour() and shutdownMinute() in start(), updateTimerInterval(), secondsUntilShutdown() and onSettingsChanged(). The break scheduler, the warning dialog and the overlay are moving to value types and setters, so the shutdown side should follow the same pattern. I'll have the constructor take a ShutdownTime from the settings values header and keep a copy in m_time. I'll drop the forward declaration and the SettingsManager include, and the checks will read m_time.enabled, hour and minute. I prefer this to handing in a narrow reader interface, because a plain value is trivial to build in tests and matches BreakRhythm.

A copy goes stale, so setShutdownTime() is needed, and onSettingsChanged() acts on whatever value was set just before it. The wiring then has to call setShutdownTime(store->shutdownTime()) ahead of onSettingsChanged(). Program builds the scheduler from settings->shutdownTime(). A test should construct the scheduler from a ShutdownTime with a fake clock and check the seconds left, including wrapping past midnight. It should also check that turning enabled off through the setter and then calling onSettingsChanged() stops the timer and returns the scheduler to Idle.